The "Clear All Downloads" benchmark only measures stores of many 100 KB copies, 1,000 and 5,000 of them. Nothing shows how clearing behaves when there are only a few copies but each is large. For those, the time goes into removing big documents rather than many rows, and that cost could stall the GUI thread or hold up another connection's writes in a different way. Please add a case with 48 copies of 4 MB to the clear-all benchmark. Its figures should be named so they can be told apart from the existing ones, and those existing figure names must not change.

Today clearAll_data has a single column, stored. It has two rows, 1000 and 5000. clearAll builds every copy's article from a fixed 100,000-byte run of 'x' wrapped in a paragraph tag. For each stored count it runs three fresh folders and takes the median of the stalls, the times and the write waits. It prints them as clear_all_stall_ms_%d_copies, clear_all_ms_%d_copies and clear_all_store_write_wait_ms_%d_copies, with stored as the only variable. Article size is baked in, so the benchmark cannot say anything about large documents. Removing a few multi-megabyte files is exactly where the cost moves from the store to the disk.

The need comes from how clearing probably works now. From the accompanying changes, removal reports each step's ids once their records are gone from the store and before their files are deleted, so the list can drop rows as it goes. With large documents the deletion of each file is the slow part. A benchmark with big copies is what shows whether the list still empties promptly and whether a concurrent one-row write stays unblocked. The store's busy timeout is exposed now too, which suggests write waits matter here.

I'll make the article size a data column, articleBytes, rather than add a separate test function. The setup, the three-run median and the checks afterwards are all identical. Duplicating them would invite drift. The new row is "48 copies of 4 MB": 48 copies of 4,000,000 bytes each.

The awkward part is the figure names. The stored count alone no longer identifies a row, and the existing names must stay exactly as they are so earlier figures remain comparable. So I add a QString suffix column. It is empty for the two existing rows and "_4mb" for the new one. I build the name once as a QByteArray from the number, "_copies" and the suffix in Latin-1, and print it with %s. For the old rows this produces clear_all_stall_ms_1000_copies and so on, unchanged. The new row gives clear_all_stall_ms_48_copies_4mb. The idle-gap qInfo line needs no name and stays as it is.

The header comment at the top of the file should describe the new case and the "_4mb" suffix so the list of figures stays accurate. The memory cost is modest: the article is built once per row, about 4 MB, and the 48 copies on disk come to roughly 192 MB per folder. That is fine for a temporary directory. The existing assertions still have to hold for the new row: the store is empty of archive links and the archives folder is left with no entries. That already pins down that large copies are fully cleared, not just unlisted.